The bench's check for "why won't this download finish" reaches into the window's internal download state: a run-failed flag and the per-link refused flags. That state is being reworked. The check should ask the window for its outcome instead, so it keeps working and still reports a failed download or a refused segment.

Today `failure` reports the last prompt if more prompts arrived than expected. Otherwise it returns the front end's status in two cases: when `window.dl.run.failed` is set, or when any `HttpLink` in `window.dl.http.links` is marked refused. If the window is no longer running, it returns the "window closed" message. The two refusal and failure cases depend on the layout of `dl`. Elsewhere `dl.run` is going away (shownPercent now sits directly on `dl`), and tests now ask the window for its `phase()`. So this helper has to follow.

I'll use `window.phase() == engine::DownloadPhase::Failed` for the failure case. For the refused-link case I'll ask the window's HTTP side through `http().segmentRefused()`, which means including the http download header. `http()` is probably non-const, so the window parameter loses its const. The order of the checks stays the same: the prompt count first, then failure or refusal, then the window closing. A bench run should still flag a refused segment before the window closes.